Several windows in the UI still have none of their own controls. Each should at least open laid out the same way: an optional row at the top (for windows that talk to the unit, the COM port box), a short description of what the window is for, and a right-aligned row of buttons underneath. Today each window would have to build this by hand. The COM port handling that the Configuration window carries should also be usable by any window that talks to the unit.

PelorantWindow today handles centring on screen when shown, hiding rather than closing, and a static make_button helper, but it gives no layout. TForm3 owns its own ComPortBox, exposes it through com_port_box(), and re-syncs it in activated(). Every other window that needs a port selector would repeat that. So I am pulling the port box, its accessor and the activated() sync into a UnitWindow base in the com_port_box files, with a com_port_row() that wraps a "COM Port" label and the box in a margin-free row. TForm3 then derives from it. Separately, I am adding a small WindowShell helper next to PelorantWindow. It is not a subclass, because windows pick their own base (plain or UnitWindow) and the shell only needs to lay out on top of whichever one they use.

The shell puts a QVBoxLayout on the window and adds the top row only if one is given. Below that comes a word-wrapped description label with stretch 1, then a button row that begins with a stretch so buttons sit at the right. It also sets a default size of 480 by 240. add_button reuses make_button with the window as parent and appends the button to that row. I am also reflowing the frame-size expression in centre_on_screen. Its logic stays the same. A test should check that buttons land right-aligned in the order they are added, and that the object names are kept. It should also check that the port box re-syncs from state when the window is activated, and that a null top row is skipped.